Practice mode can already draw cards in key signatures, but a player cannot say which major keys to practise, and nothing gives those keys a readable name to show in the settings. We want each of the fifteen signatures, from seven flats to seven sharps, to carry its usual major-key name (Cb, Gb, Db, Ab, Eb, Bb, F, C, G, D, A, E, B, F#, C#). The names must line up exactly with the sharps and flats each key applies, so a player who picks "D" gets F# and C# and nothing else. The spelling tests should pin this down and read more plainly.

The key-signature test walks `fifths` from `kFewestFifths` to `kMostFifths`. For each letter C through B it builds a seven-character pattern of '#', 'b' or '.' from `keyAccidental`. It then compares that with a table of fifteen strings. The table proves the order of sharps and flats. It says nothing about which key is which, and that link is exactly what a settings screen offering keys by name depends on.

I prefix each pattern with the key's name from `keyName(fifths)` and a space. Each table entry then reads like "D #..#..." or "Cb bbbbbbb". One comparison now checks both the name and the accidentals for the same `fifths` value, so the name can't drift by one slot from the signature it labels. That off-by-one is the likeliest mistake when the index runs from a negative `kFewestFifths`. A separate test of names alone would allow it; the combined string does not. The ends are the cases to watch: Cb at seven flats and C# at seven sharps, plus F and C in the middle, where the name has one letter and no accidental. I reword the comment to "the fifteen major keys", since the table now names them as keys and not just as signatures.

While I'm in this file, I rewrite the staff-step test. It declares a local `Case` struct only to hold four fields, and it reads them back as `c.clef`, `c.step` and so on. A `std::tuple<Clef, int, const char*, int>` array with structured bindings in the loop says the same thing with less noise. The assertions keep their shape: name, pitch and the round trip through `stepOfDiatonic`. This needs `<tuple>` included. The practice tests elsewhere are moving to the same tuple-and-binding form, so the suites stay alike.

In the naming test I drop two assertions. One is the Letters spoken file for Db5. The other is `nameWithOctave` for pitch 60 giving "C4". I judge them probably redundant with the rest of the test, which walks every naming over every spelling. I keep the checks that carry distinct meaning: the game's own recordings for natural letters, the German "Fis" with a subscript octave, and the sharp spelling `spellingOfPitch` picks for 34. I'll look over the remaining loop to be sure it still reaches a flat spoken file and a plain natural octave name before I remove them.

Beyond this file, the naming depends on `keyName` being a string-returning function over the same fifths range as `keyAccidental`, so the concatenation with " " compiles as written. The practice side needs a way to pick a subset of keys, and the practice tests build settings that enable single keys, such as D alone or F and D together. The statistics test expects new practice settings to take effect from the next game and not mid-game. It also expects the red mark on a black key to clear when the game stops. Those behaviours belong to the practice and controls code, and this file only has to keep its key table consistent with them.

What the test must pin down: for every `fifths` in range, the name and accidental pattern together match the expected entry. In particular, the flat keys run Cb, Gb, Db, Ab, Eb, Bb, F, and the sharp keys run G, D, A, E, B, F#, C#. C has no marks at all. The staff-step cases must still pass unchanged after moving to tuples.